When the customers' list is sorted by clicking a column title, such as the city, and the labels command is run, the result is not guaranteed to follow customer code. A header-click sort leaves the list with no field order set. The labels command should then print the customers in code order. The list should also come back sorted by code, with "CODIGO" as its field order, rather than left in a sort nothing can name. Printed labels must come out in a predictable order whatever the screen shows. A test should lock this in.

The labels command hands the register's dataset to TfEtiqueta::Executar. The existing test in this file covers a list with a named field order, and afterwards indexFieldNames is still "NOME", so that order is put back. I still need to check what happens when indexFieldNames is empty because the rows were reordered by a click on a grid title. My inference is that the report then walks rows in whatever order the click left. Putting the order back afterwards would restore an empty field order that describes nothing. The wanted rule is that "no field order" means code order, both for the labels and for the list they leave behind.

I prefer to fall back to CODIGO rather than try to reproduce the header-click sort. That sort is not expressible as field names, so restoring it would need a second mechanism. Code is also the natural key for labels. The fix probably lives in the labels command or the register's ordering helper. I need to look at which of those owns the save-and-restore of indexFieldNames, and make its empty case set "CODIGO" both during the report and after it.

The test has to drive this the way a user would. It wires PersonRegister::commands().aEtiqueta to TfEtiqueta::Executar and clears it with a scope guard, so other tests are unaffected. It brings up TfCliente with Clerk and searches all customers. It switches to the list tab by clicking the tab bar, then clicks the city section of the dbgCadastro horizontal header. The city column may be off screen, so the test scrolls to it first and then computes the click point from sectionViewportPosition and sectionSize. It then checks that the fixture rows for Recife, Rio and São Paulo come out as codes 30, 20, 10 in sequence, and that indexFieldNames is empty. That proves the click produced the unnamed sort the case is about. The new test needs headers for the tab and header views, TfCliente, the grid class and the Clerk helper.

For the report, the modal dialog sets a width of 60 so that three labels fit on a row, and the test accepts it. The preview's document is turned into CSV and the preview is rejected. Each row of labels takes four lines. On the first line of each row, every non-empty field separated by ';' is "NOME CODIGO", so the last space-separated word is the code. Collecting those codes should give exactly the sorted list of all codes. If a name contains spaces this still works, because only the last word is read. If the last row holds fewer than three labels, the empty fields are skipped.

Finally the test pins down the aftermath. The fixture's error list must be empty, indexFieldNames must be "CODIGO", and the dataset's codes must read back in ascending order. Together these assert both halves of the rule: labels by code, and a list left under an order that can be named.